The stroke mask behind rubber bands and the copy pen costs memory and time in proportion to its bounding box. A thin outline stretched across a large capture therefore allocates and scans a huge mostly-empty area. Its cost should scale with the pixels the outline actually covers. Coverage, counting and hit-testing results must stay unchanged.

Right now StrokeMask holds a Format_Grayscale8 QImage over its bounds. plot writes one byte. contains reads one byte. count walks every byte of the box, and wide lines are painted into the image with QPainter. A long diagonal rubber band across a big picture gets a box almost as large as the capture, so allocating it, filling it and counting it all scale with area, not with the outline. I plan to store the covered pixels as row runs (y, x0, x1), clipped to m_bounds when they are added. A run that extends the last one on the same row gets merged straight away. Out-of-order appends mark the list as not normal, and it is sorted and merged lazily the first time it is read through runs(). That is why m_runs and the flag are mutable.

With runs, count becomes a sum of widths, and contains becomes a lower_bound on the row. Wide pens still need a path stroker, so those are rasterised over their box and turned into runs. Edge cases I need to handle: overlapping and touching runs, plots outside the bounds, empty bounds, and the zero-length wide stroke that becomes a round tip. Tests should check that count stays exact when strokes cross themselves and that contains is right at the run edges. The header comment needs updating to match, and apply will probably need reworking to iterate over runs.